Some source files no longer match the project's formatting style. In this one, an include sits out of alphabetical order and a call is wrapped where it fits on one line. Bring the file in line with the formatter, without changing behaviour, so that later diffs carry only real changes.

In this file the Qt includes are out of alphabetical order: QComboBox comes after QPushButton. In btnNewComClick, the guarded send of the baud-rate command is split over two lines, with named(gbCom) on the second, although the whole call probably fits within the formatter's column limit. Nearby files have the same kind of drift, such as long lines left unwrapped and misaligned trailing comments. This points to code written or edited by hand without rerunning the formatter, not to a logic problem.

I only reorder the includes and join the call. The early return, the comment about a failed send, and the cmbBaudRate update that follows stay exactly as they are. I don't touch the send logic, because mixing a behaviour change into a formatting pass would hide it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.